Opening a stored document is moving from loading whole blobs in memory to streaming their content. With that, the select of the document row is no longer guaranteed to be the final logged statement. The test for opening a document with no key or type should keep checking that this select runs, without depending on statement order.

The test `OpenDocumentWithoutKeyOrTypeDoesNothing` currently requires that the last logged statement be exactly the Docs select for `report` ("Select storeout,urlfile,Data,TypeData From Docs Where Sys_PK =" plus the key). Elsewhere, content reads and writes are starting to go through a streaming helper. `DefaultDocRecord::Data` now first looks up Sys_PK by Sys_GUID and then reads the Data column piece by piece. So whether more statements follow the select probably depends on the connection type and on how the helper reads. Pinning "last" would make the test fail for reasons unrelated to what it checks.

I'm relaxing the check to `contains` on the log's statements. It still confirms the select is issued with the right key. It no longer cares what comes after it, which is the incidental part. The other assertions stay as they are: oskel receives no calls and no pages are shown before the call. A tighter ordering check would only tie the test to the helper's internals.